Peer LINE packets are only tested with short text. Nothing pins what happens at the line buffer's edge. A line that exactly fills the buffer should land whole in the stream's log. A line whose line feed sits past the buffer, in the packet's padding, should be refused rather than written.

The table in PeerPacketsLandByStreamAndEpoch sends LINE packets and checks where each lands. It covers truncated headers, forged embedded newlines and text with no line feed. Nothing there comes near the size limit. I want two rows at the edge. The first is "whole buffer" padded with 'w' so that the guard prefix, text and trailing line feed total exactly 8448 bytes; it should appear in gui0.log. The second is "past the buffer" padded to 8452 bytes with a line feed near the end and a stray "y" after it. That puts the line feed beyond 8448, where the packet's padding would be. That row expects no file, and the text must not show up anywhere.

I still need to check that the receive path really reads no further than the line buffer when it looks for the line feed. It must not treat bytes in the padding as part of the line, and the exact-fit case must not be cut short by one byte. If either behaviour is off, the parser needs fixing alongside these rows. The flush count of 1 should still hold.